When a damaged DVD image (for example one cut short) makes playback fail, closing the player afterwards still leaves some of libdvdnav's memory behind, and the leak check in the AddressSanitizer test run reports it. A disc error should stop playback with a PlaybackError as it does now, and closing afterwards should free everything the navigator allocated.

Right now ReadLocked calls dvdnav_get_next_block with our own buffer. In libdvdnav that call goes through the read cache: it takes a cache block, copies it into our buffer and gives the block back. When the library fails after taking the block, it does not give it back. Because the cache counts the outstanding block, the library keeps the cache, and itself, alive past dvdnav_close, and the leak check reports it. The fix is to make the cache call ourselves through dvdnav_get_next_cache_block, starting with the pointer set to our buffer. If the pointer changes, the library handed out a cache block. I copy it into our buffer only on success, but I return it with dvdnav_free_cache_block in every case, so a failure path no longer keeps the block.

When the pointer still equals our buffer, the data is already there and there is nothing to free. Error reporting through dvdnav_err_to_string stays as it is. The test for a damaged disc should cover both the truncated disc and a cut image. After each one it should close the player so the ASan leak check catches any navigator left behind. It should also clear the recorded events between the two runs.